The sheet model handles arrow and page keys and can activate the current cell, but the grid window still has to do much of the rest itself. That covers mouse clicks, drags and double clicks, hover in popup lists, typed characters, scrolling, auto-fitting and dragging column widths, what a cell shows when drawn, and the popup menu of the current cell. Links that ask to run again for a held step are not repeated, and masked date, time and position entry cannot be reached from a request. The sheet itself should own all of this, so that the window stays thin and the behaviour can be tested without a screen.

Today `activate` builds its `cmcCellCapsule` inline. It fills in the current cell, `kFlagCurrent`, the call string, the arguments, the sheet and the list opener, and then dispatches. Once the range bookkeeping is done, it returns. A link can set `repeatCommand` to ask for another round with a different command, as a held step does, but nothing looks at that field. The new `openMaskedEntry` hook on the capsule also has no path from the host into a request. Every other interaction (mouse, hover, scroll, column sizing, cell drawing) falls outside the sheet's public surface, so a host has to reimplement that logic next to the grid, where it cannot be tested headlessly.

First I split request building out of `activate`. `fillRequest` sets the per-cell fields and copies every hook the host registered: the list opener, `repaintMatching`, `reopenEditor` and the masked-entry opener. `currentRequest` wraps it for the current cell and sets `kFlagCurrent`. It leaves the request empty when the sheet has no cells, so a host can ask for a copy safely. Range handling and dispatch move into `runRequest`. `activate` then becomes a loop: it runs once, and while `repeatCommand` is non-zero it calls the host's repeat wait, which repaints and pauses. After that it rebuilds a fresh request with the repeated command and runs it again. The wait starts at 30 ms and drops by 6 ms each round, with a floor of 0. I rebuild the request on each round rather than reusing the old capsule, because state left over from the previous round, such as the text or the picked item, must not leak into the next one. `runRequest` also sends `RefreshMenuStates` on the bus whenever a bus exists, so menu enablement follows every activation.

For the mouse, the central question is which cell a click belongs to. Tip cells trail the selectable cell they describe, so `owningCell` walks left from the clicked cell while cells are not selectable. It gives up on a cell that is not a tip or when it reaches column 0. Out-of-range coordinates or an empty grid return nothing. A right click, a double click and `drawnSelected` all build on this. A right click does not move the current cell while a range is active. A double click activates with command 256 only when the target is, or belongs to, the current cell. In popup mode, releasing the left button picks the item, and hovering moves the current item except while the in-place editor is open, so the sheet has to track `m_editorOpen`.

The sheet gains several smaller pieces. `typeChar` sends a typed character through `activate`, with Enter as 13. `appearance` reports a cell's text, its colour and its warning or error mark for drawing and printing. `setTopRow` and `setLeftColumn` handle scrolling. The popup menu name is remembered so that `popupMenuChanged` can tell the host when to rebuild. `autoFitTarget` maps an x position in the fixed rows to a column using the 4-pixel edge bands described in its comment. `endColumnDrag` saves a dragged width immediately, so it survives a restart.

Outside this file, the catalogue gets `createListSheet` to build popup list sheets from an origin request. The benchmark fixture's channel filling moves into a shared helper. The host windows will still need wiring to these entry points, and that needs a look.

Tests should pin down several things. A link that sets `repeatCommand` a fixed number of times should see waits of 30, 24, 18 and so on. `owningCell` should resolve a tip to its owner and reject a non-tip gap. A right click during an active range should leave the selection unchanged. A double click on a tip of the current cell should activate it, and one elsewhere should not. Hover should be ignored while the editor is open. `currentRequest` should carry every registered hook.